When a meta graph renders some targets on the GPU, those targets never reach an attached output image collector. Only CPU targets are handed over, so a frame rendered with mixed GPU and CPU targets gives scripts and savers an incomplete set of images. GPU targets should be read back into ordinary images (colour, not the texture's four planes) and collected with the CPU ones. Render outputs should keep getting the texture itself. Preflights should still report the texture's size without collecting anything. A second problem: destroying the render manager currently leaves the GPU nodes' textures in the window's context. They should be freed.

Today ProcessorMetaGraph::dispatchOutput calls finishGpuFrame and then walks renderTargets_. For a preflight it records a PreflightResult per target, taking width, height and planes from the texture for RenderGpu meta nodes and using preflightOf on the image for the rest. For a normal frame it does nothing. The comment says render outputs and output images are handed on where they are attached. In the shared dispatchMetaGraphOutput, though, a RenderGpu target hits a bare continue. So a collector set through setOutImages never sees GPU targets. This test file should pin that down alongside the fix.

The cause is that nothing downloads the texture. I want the GPU branch of dispatchMetaGraphOutput to do that work, and ProcessorMetaGraph to stop keeping its own dispatch loop. The ip graph is already moving to dispatchGraphOutput with outputTargets, outputRequest and outputReceivers. Keeping a separate meta-graph loop would mean duplicating the collector, script runner and preflight handling there. The GPU specifics go in through a GpuOutputLayout: the context to finish, the alignment, and an optional allocator with a StandardMemAllocator fallback. For a texture target, a preflight records the texture's width, height and planes and returns without downloading. Otherwise, if a collector is attached, downloadTargetTexture fills an image that is set under the target name with the port's metaData. A failed read-back is thrown, and handOver is only set when the process result is not an error. While I'm there, the image preflightOf fills colors, which needs to be colours.

The second fix is ordering in ~ProcessorMetaGraph. It releases the OpenGL context first and calls clear() afterwards. The nodes' textures and buffers are then deleted with no context of ours current, so they stay behind in the window's context. Calling clear() before releaseContext, with a comment explaining why, is the simple fix. Any other owner of GPU resources that outlives the context probably deserves the same look.

Edge cases: a preflight frame must not call the collector. A GPU target whose port is not a NodePortOutTexture is still skipped as before. The collected name must be the same instance-name-dot-port form used for preflight results, so "gpu.out" and "view.out" sit side by side. The texture carries four planes, while the downloaded image should come back with three colours. The render output for the GPU target must still be a TextureRenderOutput carrying the port's own texture id, not a copy.

For the test I build the ramp graph with "gpu" and "view" as targets and attach a KeepingCollector that stores each frame's image map. I also connect a RenderOutputSignal that checks the set has two outputs: a TextureRenderOutput of DataType Texture 0 first, then an ImageRenderOutput. After singleRun, the collector should hold exactly one frame. Its "gpu.out" should have three colours, and both "gpu.out" and "view.out" samples should match the CPU run of the same graph. The shown texture ids should equal the gpu node's out-port texture. A following preflight process must leave the collector at one frame and yield two results: 7 by 5 by 4 for gpu.out and 7 by 5 by 3 for view.out.

A second test covers the destructor. After one run with only "view" as a target, it takes the gpu node's texture id and asserts glIsTexture is true. It then resets the manager, makes the test's context current again, and expects glIsTexture to be false. With the old order that texture would survive. The tests need GLEW for glIsTexture, boost::make_shared for the collector, and includes for OutputDispatch and RenderOutput.